Tidy up leftover clutter in the key-drawing code. Several source files include <array> but never use it. A distance helper returns a value padded with a term that cancels itself out. The PixelSet class declares an eroded() method that nothing needs. Remove the noise so the code reads plainly, and leave the drawn output unchanged.

In the key-shape distance code, the branch that picks the nearest edge from dl, dr, dt and db returns m + cornerRadius - cornerRadius. That is just m written the long way, and it makes a reader wonder whether a corner offset was meant to be there. Returning m plainly keeps the value the same apart from floating-point rounding. The nx/ny normal selection around it stays as it is. In padKeys, the make lambda captures by reference, but nothing it uses comes from the enclosing scope. It also builds a named Key only to return it. An empty capture and a direct return say the same thing more simply.

This file and at least two others include <array> without using it, so the include can go. I should still build to confirm nothing relied on it transitively. The PixelSet declaration of eroded(double) goes too, and I need to check that no caller or definition remains. No behaviour changes here. Existing rendering checks of the pad keys, if any, should still pass unchanged.